The terminal display of the headless installer follows the workflow control by control: a label callback for the amount line and a bar callback per numbered bar, keyed by ids from the workflow's view header. The headless view is changing to receive the workflow's whole screen at once. The terminal display should take that same whole screen, and its status line and download-complete line should behave as they do now.

Today TerminalDisplay has OnLabel, which ignores every id but workflow::kAmountLine and parses "Download: %lfMB/%lfMB" into doneMiB_ and totalMiB_. Its OnBar stores every position in a bars_ map and, for kDownloadBar at 100 once the archive is shown, prints "Game data downloaded and checked". StatusText looks up the extract or download bar in that map. With the headless view now drawing a workflow::machine::Screen, I give the display one OnScreen entry. It keeps the last screen in drawn_ and reads amountLine, downloadBar, extractBar, stage and percent from it. Replaying bar by bar would keep the id plumbing that is going away.

A whole screen arrives even when nothing moved, so I compare it with drawn_. The download-bar handling, moved into a private OnDownloadBar, runs only when downloadBar or downloadBarSets differs. OnOverallStage is called only when stage or percent changed and the stage is not empty. The header must include workflow/workflow_screen.h. The tests build a screen through a Drawn helper. They should pin the amount-line parsing, the extract bar feeding the percent while extracting, and the "downloaded" line at 100.